Notification bubbles have no place in the window system today. A bubble would be an ordinary top-level window: drawn under the front window, missing taps, and able to become the front window when another one closes. Bubbles should sit above everything, take taps first, and never become the active window.

Right now Window has no way to say a window is a bubble. composeScreen draws the background top-levels, then the foreground window last. pointerTarget only looks at capture and then at the foreground window. activateNextTopLevel walks the tops from newest to oldest and activates the first visible one that isn't excluded. So a bubble gets buried, misses taps, or takes focus when the window in front of it closes. I'll add a per-window floating flag that defaults to false, so existing windows behave as they do now. I'll pair it with setFloating and isFloating, plus floatingWindows, which returns the visible floating tops oldest first. The compositor draws that list over the foreground, and pointerTarget walks it newest first.

Other places need updates too. composeScreen must skip floating windows in its background pass, and activateNextTopLevel must skip them. I chose a flag over a separate z-list because floating windows stay in topLevelWindows, so ordinary lookups and destruction need no change. Tests should check three things: a bubble never becomes foreground after its window closes, a tap over a bubble reaches the bubble, and stacked bubbles take taps newest first.